Cashing up a box scans every record in the event log, and for each record the box number, the event type and the data are each pulled out by searching the record text again from its start. The same leading text is walked up to three times per record, which adds up on a large log. Cash-up should go through each record once, and stop once it has the fields it needs. The totals must not change, including for short, malformed or empty records.

Today the `ScanPieces` callback in `CashUp` calls `Field(record, n)` for field 1, then field 2, and, for deposit records, field 4. `Field` starts at the front of the piece every time. It hops over n bars with `find` and returns the text up to the next bar or the end. If a bar is missing it returns an empty view. So every record pays for repeated scans of its leading fields. Keeping `Field` and caching its results would not help, because each call still starts again at the front. A better fit is one splitting pass that walks the record left to right, records where each field starts and ends, and stops after the fifth field, since nothing past field 4 is ever read. The result can be a small struct holding box, type and data, so the callback reads names instead of magic indices.

The split has to match the old behaviour exactly. A field that does not exist must come back empty, because the box check relies on `FieldNumber` of an empty view. The last field runs to the end of the piece. A trailing bar yields an empty next field. An empty piece gives empty fields. I loop while `start <= piece.size()`, so after a trailing bar one more zero-length search runs at the one-past-end pointer, which is well-defined. I search with `memchr` over the remaining length. That needs `<cstring>`, and I still need to check whether the file already includes it.

Tests should cover several cases. A record with fewer than five fields still gets the right box and type, with empty data. A trailing bar and empty middle fields give empty views. A piece with no bar at all gives an empty box and type. Extra fields after the fifth must leave the data field unchanged. A cash-up over a mixed log should give the same counters as before.